The clock's startup rules, which decide whether a copy is installed or portable partly by whether a read-me sits beside the program, depend on the pop-up menu module only to find that read-me. The read-me lookup should belong to the startup rules so the clock no longer depends on the menu, and it must still ignore letter case.

Today the read-me name "ReadMeT.txt" is private to the menu commands source, and FindReadMe lives there too. It first tries the exact spelling, then walks the folder and compares each file name ignoring ASCII case, stopping quietly on a directory error. The startup rules source includes menu/MenuCommands.h, probably so ProgramCopyAt can call FindReadMe. That dependency points the wrong way. I'll move FindReadMe and the name constant into the startup rules header and source, including settings/AsciiText.h there for the case-blind compare. The menu source will include clock/StartupRules.h, since opening the read-me from Help still needs the lookup. I could instead split a small shared module for it, but it fits the startup rules. The menu header also declares ClockCommand and CommandForKey, which clock code may use, so they move to a key-rules header under clock that the menu header includes. Their test leaves the menu tests too, and every other user needs a look.

The read-me test moves unchanged into StartupRulesTest. It checks that an empty folder gives nullopt and that "readmet.TXT" is found by its own name. Once "ReadMeT.txt" is written, the exact spelling should win. On Windows both names are one file, so after checking that something is found the test skips the rest.